Each recording path in a test process uses the same script and record folders as every other one. A program that an earlier test started and stopped waiting for can still write its record late, and that record lands in a later test's folder. Each recording path should get folders that no other one in the process shares, so late writes never reach a later test.

Today RecordingPath asks testsupport::makeFolder for folders named plainly "bin" and "rec", then makes bin_ the whole PATH. Probably makeFolder resolves these under one per-process location. If so, every RecordingPath in the process shares the same two folders. A recording script launched by an earlier test, which the test never waited for, can append to rec after the next test has set up its own RecordingPath. That next test then sees a record it never caused. Its recording results become flaky.

I add a private static serial() counter and append its value to both folder names. serial() is called once per folder, so bin and rec get different numbers. That is harmless: all that matters is that no two paths in the process share a name. The counter is a plain static int, which is fine only if tests build these objects on one thread, and that still needs a check. I could instead wait for or kill stray children, but a test cannot always know about them. Giving each path its own folders removes the collision however long a stray program runs. A test should build two RecordingPath objects in turn and check that their bin() values differ. It should also check that a write to the first one's record folder never appears in the second one's record.